The export fuzz target still drives the old program-state path: it loads a KISS capture through free functions into a shared state, then reads counts and the flight unit label out of its fields. Both front ends now decode through one session object, so the fuzzer no longer exercises the code users actually run. It also never checks the dump text, and it only ever fills a full-size store, so the case where packets are skipped beyond capacity goes untested. The fuzzer should drive the same session as the front ends and check every export's line structure, including the dump's.

Today the target takes a reused ProgramState from fuzzing::StateForNextInput, calls LoadKissBytes on it, and reads store.powerCount, store.telemetryCount and state.view.flightUnitLabel directly. The decimal separator comes from the parity of the input length: odd gives ',', even gives '.'. It checks the CSV, the TLM report of the last record and the record list. The dump never reaches an export builder here, because it used to sit in the state as a ready string.

The state type is going away. The batch decoder and the window tests already use a Session that owns the decoder, the record store and the dump, and that is built from SessionOptions. So I build a fresh Session for each input and load the bytes with session.LoadKissBytes. I read counts with store.Count(RecordSet::kPower) and Count(RecordSet::kTelemetry), and pass session.DecimalSeparator() and session.FlightUnitLabel() to the builders. A fresh session per input also means no state is left over from one input to the next.

SessionOptions has a recordCapacity. That lets me reach the skip path without feeding thousands of packets. fuzzing::CapacityFor(size) in fuzz_support.h makes odd-length inputs decode into a store of three records per set. Since parity now picks the capacity, it can no longer pick the separator as well, or a small store would always go with ',' and a full one always with '.'. So the separator uses the next bit: size % 4 >= 2 gives ',', anything else gives '.'. All four pairings are then reachable. The header comment has to describe both rules, because the corpus and anyone reading crash inputs depend on it.

The early return stays. With no records the builders write only fixed text, and the unit tests already cover that. Because of that return, rows = max(power, telemetry) is at least 1, so GridTextsOfRecord can take rows directly instead of max(records, 1). FlightUnitLabel probably returns a view, so I convert it to std::string for that call.

The new check writes session.Dump() through WriteDump and requires as many lines as records listed, with no semicolon count, since dump lines are not semicolon-separated fields. One line per stored record is what I expect from a capture load. What I still need to confirm is whether packets skipped beyond capacity add dump lines. If they do, the count has to include session.Skipped for each set. The small-capacity inputs are exactly where that difference would show.

The checks should pin down four things. The CSV has a header plus one row per record number, with kChannelCount fields per line. The report is 79 lines. The record list has a header plus a line per power and telemetry record, with three fields each. The dump has one line per record. Any value with a stray separator or line break breaks one of these counts. The includes change with the rest: kiss_reader.h goes out, and session/session.h and export/dump_text.h come in.